The options dialog's font sample can't be read when a light font colour is chosen, because the text shows against a background of similar lightness. The sample should stay legible for any colour picked. The dialog also opens too cramped for its contents and should open larger.

Today `ShowFont` applies `font_` to `font_sample_` and sets only the `WindowText` role to `font_color_`. The `Window` role keeps whatever the palette already holds. A white or pale-yellow colour can therefore sit on a ground just as light, and the user cannot see what they picked. A fixed dark ground would only move the problem to dark colours. Inverting the chosen colour gives odd, low-contrast pairs for mid-tones. So I pick the ground from `font_color_.lightness()`: a dark grey (0x40, 0x40, 0x40) above 160, otherwise white. At exactly 160 the ground stays white. The `Window` role is only painted if the label fills its background, so I still need to check that `font_sample_` has `autoFillBackground` enabled, or set it.

A test should set a white colour and expect the dark grey, set black and expect white, and check both sides of the 160 boundary. Separately, the dialog's starting size in the constructor goes from 520×460 to 540×560, probably because the pages crowd at the old size. That needs no test beyond a visual look.